Records whose names fall outside code page 1251 are garbled in the viewer today. Examples are Chinese channel names in GBK, Greek relay names, a degree-sign unit, and a Portuguese station in Latin-1. Today every text a person reads passes through 1251. That covers the window title, the picture and its SVG export, the readout, the event list, the printed page, and the command line's readout and JSON. These names should show whole and correct everywhere. A long name that is shortened with an ellipsis must still cut between whole characters. Otherwise recordings from Chinese and other non-Russian recorders are unreadable.

Today the viewer's scene carries its texts as code page 1251 bytes. The tests show this plainly. `Texts`, the event checks and the axis lookups all wrap `text.text` in `Cp1251ToUtf8`, and the axis label is compared against `Cp("мс")`. A name cut short has its middle replaced by the byte 0x85, the 1251 ellipsis. The readout writes "B - A" with a plain hyphen, because 1251 has no true minus or Δ. Any character 1251 lacks is lost before it reaches the screen, the SVG or the terminal, so a GBK or Latin-1 record cannot come out right.

The cure I want is to carry UTF-8 throughout the scene and the event list. The record's own bytes get converted once from its detected encoding, through the text-encodings layer, which also has to learn GBK. Keeping 1251 and bolting on a fallback per output would mean every consumer re-converting. It would also leave the cut-name logic working in bytes, which is exactly what breaks multibyte names. With UTF-8 in the scene, the labels can also use "Δt = B − A" with a real minus. The cursor label in the picture scene tests and the readout both change to that form.

Cutting a long name becomes the subtle edge. The cut must fall on character boundaries and join the two ends with "…" (three bytes in UTF-8). Widths can no longer be estimated from `text.size()`. I need a column count, `TextColumns`, so layout tests and the layout code measure characters rather than bytes. Whether wide CJK glyphs count as two columns is for that helper to decide, and the existing width checks in the narrow-pane test go through it.

Detection is the other risk. GBK byte pairs can also be valid single-byte text in KOI8-R, 1251 or Latin-1. The encoding tests have to show three things. Chinese names go to GBK. Ordinary Russian names, whose 1251 bytes happen to pair into GBK codes, still go to 1251. A Latin-1 station stays Latin-1. A lone lead byte or an unassigned pair becomes a single U+FFFD. `IsUtf8` must also reject the surrogate range.

Beyond the viewer, other parts need the same treatment. The SVG writer, the page layout, the events list and the command-line readout, including its `--reference` option and JSON names and units, all need to pass UTF-8 through untouched. The record reader's GBK handling gets a check against a public Chinese sample.

In this file I add a test that builds an ASCII COMTRADE record with a Portuguese-plus-Chinese station, a Greek relay field, Chinese analogue names, a degree-sign unit and a very long Chinese name. The record's file name is itself Chinese. The test checks that the title contains the file name. It checks the event text "50.00 мс  跳闸 ΔI  сработал". It checks that the station, "母线电压Ua", "°" and "跳闸 ΔI" are each present in the drawn picture and in `SvgText`. It checks that the cut long name is valid UTF-8 and that its parts before and after "…" are a prefix and suffix of the whole. It also covers the readout with "Угол, °", the page header, `RunCommandLine` readout text and JSON with a non-ASCII reference, and the Latin-1 sample's station on the picture. The existing assertions drop `Cp1251ToUtf8` and compare UTF-8 directly.